Several test classes for the main window each carry their own copy of the same setup: a per-test settings folder, an owned main window, and an open helper that writes the store, shows the window and waits for it. The copies have drifted: one waits for the window to become active and needs a store, the others wait only for exposure and accept none. The shared test header should offer this once, so each window test states only what differs. Separately, tests can only read single screen pixels, and grabbing a whole region of a widget as an image is wanted too.

Right now TestMainWindow, TestRampEditor and TestWindowPresets each declare an optional SettingsFolder and a unique_ptr to MainWindow. TestMainWindow and TestRampEditor also each define their own open(). TestMainWindow's version writes the store only when it is non-null, shows the window and calls qWaitForWindowExposed. TestRampEditor's version always writes the store, calls activateWindow and then waits with qWaitForWindowActive. Their cleanup slots reset m_window directly. The duplication exists because the shared header has helpers for the settings folder and for activation, but nothing that owns the window.

I'll add a small base class to the header that test classes inherit after QObject. A QObject subclass can't take a second QObject base, but a plain class with protected members works as a mixin. It keeps m_folder and m_window protected, because tests use them directly: the ramp test resets and rebuilds m_window and reads m_folder->storeFile(). Its open() takes a store, defaulting to a null QByteArray so nothing gets written, plus an Exposed/Active choice. That keeps both existing behaviours without two functions. TestRampEditor can keep its one-argument open() as a thin forward that asks for Active, and its callers stay unchanged. The wait result is discarded as before. A window that never appears shows up in the test's next check, and I'll document that rather than fail inside the helper, where QVERIFY can't be used in a function that returns a value anyway. closeWindow() replaces the direct reset in cleanup, and each test's init still does m_folder.emplace().

One subtlety: the derived class's own open() hides the base overloads, which is fine because it calls WindowFixture::open explicitly. The header now needs main_window.h and <optional>. While I'm in the includes I'll sort them.

For the screen grab, screenPixel already maps to global coordinates, offsets by the screen's geometry and grabs one pixel. I'll lift that into screenImage(widget, globalRect), which returns an RGB32 image, plus an overload that covers the whole widget. screenPixel then becomes a 1×1 call to it. Converting the format gives pixel comparisons a stable format whatever the platform's grab returns.

Elsewhere, the test bodies are also moving to window.controls().slotButton and window.forTests().swatch()/saveSettings()/colourSlots(), and those bodies need updating alongside. Some helpers drop const on MainWindow because forTests() apparently needs a non-const window. As for checks, the existing window, ramp and preset tests should pass unchanged under the fixture. In particular, the ramp tests should still see an active window before their key clicks, and the main-window tests should still open with no store on first start.